An installed Kestrune tree has the programs, game data and README, but nothing that desktop environments use. The game does not appear in application menus or software centres, and it has no icon. The install should provide a launcher entry, AppStream metadata and icons at standard sizes.

The install test, InstallsProgramsDataAndDocumentsIntoOneMovableTree, installs into a prefix. It checks that the binaries under bin and the data and docs under share/kestrune are regular files. It then checks that no build bookkeeping or saves leak in. Nothing under share/applications, share/metainfo or share/icons/hicolor is expected today, so a desktop launcher can be missing without any test failing. I am adding the install rules for a desktop entry, a metainfo file and PNG icons at 48x48 and 256x256. All of them use the reverse-DNS ID org.kestrune.Kestrune, because freedesktop tooling expects that naming. They go in the standard XDG share paths, not inside share/kestrune. That keeps the tree relocatable and still lets menus find them once the prefix's share directory is on XDG_DATA_DIRS.

The test should pin each of these files to its exact path, so a renamed or misplaced asset fails. The desktop file's Exec line probably needs checking so it names bin/kestrune by relative command, not an absolute build path. That matters because the tree has to stay movable. The later check against stray files may also need a look, to confirm the new share entries don't trip it.